The food picker in step 2 of Locate Food builds one widget item per food, each with its own icon and stored food id. That is slow and memory-heavy when a search or food group returns many foods. It should show large lists quickly and otherwise behave the same: tap or Enter picks a food, and an empty result still warns the user.

Today CDlgPickFood keeps a QListWidget. FillFoods clears it and, for every food, allocates a QListWidgetItem carrying the food icon, the description and the ref id under Qt::UserRole. With long result sets, that per-row allocation is the cost. A list that is already fixed at uniform item sizes can easily be served by a model. So I am moving the rows into a model that holds the loaded foods directly, CFoodListModel, owned by the dialog, shown in a QListView. The dialog clears the model when no category is chosen and fills it from the food list.

Picking is now wired to QListView::clicked and activated. OnFoodPicked and OnDone read the selection through the selection model rather than selectedItems. OnDone probably reads the id from the model for the current index. The header exposes the model as GetFoods, so tests can read rows by display role and select by index. Every test that used QListWidget calls (findItems, setCurrentRow, itemClicked) has to move to indexes. Tests should pin down the listed row texts, that Done without a selection refuses and stays open, and that Enter or a click on a row returns that food's id.